The propagator coefficient tables are filled by long serial loops over l that call the 3j symbol thousands of times, and this is slow. We want these fills to run on the worker pool, with rows joined in l order so the tables are bit-identical on any thread count. Today the 3j entry cannot be called from several threads at once: each call touches the shared call state and error word and may touch the factorial table. We need a 3j evaluation that is safe to call concurrently, gives exactly the same bits, and leaves the error word unchanged.

Today `c3j` checks that the projections sum to zero and then goes through `fg01a`. That calls `begin_call()` and then `cg`, which calls `mark()` on every failed selection rule: projections that don't add up, a broken triangle, a projection larger than its j, or a parity mismatch. After those checks `cg` asks `in_table(J1)` whether the factorials reach far enough. Each of these steps touches process-wide state. `begin_call` and `mark` write the shared call and error words. `in_table` probably builds the factorial table on demand, or marks when it can't; that needs a look. On a single thread this is harmless. Once the fills in the propagator files run `for_points` over l or over (m0, mp) pairs, these calls would race on the error words and possibly on the lazy table build.

The values themselves don't depend on that state. Whenever `cg` marks, it also returns 0 with `ok` false, and `fg01a` then returns 0.0f. So I can keep the arithmetic and skip only the side effects. I'll add a `quiet` flag to `cg`. A small `fail` lambda calls `mark()` only when `quiet` is false and always returns 0. When `quiet` is true, the table-reach test becomes a plain comparison, `J1 > FG_NFACT`, so nothing on the quiet path builds or marks. For this to hold, the table has to exist before any worker starts. A separate `coupling_ready()` will call `build()`, and each fill calls it once before fanning out. The 3j math in `fg01a` (the phase `sgn(p)` and the division by sqrt(k3+1)) moves into an anonymous-namespace `three_j` with a `quiet` parameter. `fg01a` keeps `begin_call()` and calls it non-quietly, so its behaviour is unchanged. `c3j_shared` mirrors `c3j`'s early zero for non-zero projection sums and calls `three_j` quietly.

I considered two alternatives. A mutex around `c3j` would serialise the very work I'm trying to spread out. A thread-local error word would change what callers of the marking entries observe. The tables only need the numbers. Their triads are valid by construction, as the comment in `fill_prop` already says, so no call there would mark anyway. Dropping the marks on this path loses nothing.

One edge I need to confirm is that `in_table` rejects exactly when `J1 > FG_NFACT` once the table is built. If it does, the quiet comparison gives the same zero as `c3j` at the top of the range. Otherwise bits could differ for large l. Callers still have to skip negative l1 themselves, as the pair loops that start at `l1_first` and the test do.

The other changes follow from this. `fill_prop0`, `fill_prop` and `fill_coeffs` switch to `c3j_shared`. Each one computes into per-l or per-pair buffers and then concatenates them in loop order. `fill_coeffs` also rebases the offset-table entries as it joins. `fill_prop0` keeps a serial loop for dunev's configuration and uses the pool only for korva's. The `h` scratch array in `Prop0State` goes away, since per-state shared scratch would also race.

The test should build a wide set of arguments: l up to 26, lp in steps of 3, l1 one past both triangle edges, and small m and mp. It should add a case whose projections don't sum to zero and a broken triangle. It computes the expected values with `c3j` on one thread, calls `coupling_ready()`, clears `word[0]` and records `word[1]`. Then it evaluates `c3j_shared` over the same set split across four threads. It checks the results are byte-identical with memcmp, that `word[0]` is still 0, and that the mark count in `word[1]` hasn't moved.